A question that fits its records can come out of holdLongQuestion differently from holdQuestion; for example, choices carrying their own "a) … b) …" letters keep them. A fitting question should be held exactly as holdQuestion holds it, with the whole-text path only for questions that overflow.

Today holdLongQuestion builds its HeldQuestion from nothing. It converts the text lines and takes source.choices as written, so it skips the label stripping that holdQuestion does. Its limits and the right-answer check also count the unstripped choices. It marks preformatted lines through a per-line vector<bool> on SourceQuestion, which duplicates the marking the struct's comment on code-indented lines already describes. I will remove that vector and use the question's own preformatted marking. Other users of the vector probably need a look.

I considered copying holdQuestion's fitting logic into the long path, but it would drift again. Instead I call holdQuestion first and return its result when it holds. If it does not, I clear its reasons so only the long path's reasons are reported. I pass the choices through withoutOwnLabels and use that stripped list for the counts and the right-answer bound. Tests should check that fitting questions match holdQuestion, and that long, broken lines keep the author's breaks in the whole text and in sourceLinesOf.